The dialer's name cache grows without limit. Each host name it resolves stays in memory for good, including names whose minute of validity ran out long ago. A relay that dials many different names over time therefore keeps gaining memory. The cache should hold roughly the names resolved in the last minute, while a name still inside its minute keeps being answered from the cache.

Today resolve stores each looked-up name in cache_, a std::map under mu_, stamped with time_.now(). An entry older than cacheLifetime (60 seconds) is probably just ignored and looked up again on its next use, and nothing ever erases anything. A name asked for once stays forever. Sweeping the whole map on every insert would cost a full pass per lookup. Instead I keep a threshold, dropAt_, starting at 256. When the map reaches it, the insert path (already under mu_) erases the expired entries and sets the threshold to twice what is left, never below 256. That makes the sweep cost amortized against growth, and the size stays near twice the live set. Entries exactly 60 seconds old count as expired, using the same >= as the lifetime rule.

To test this without reaching into private state, I'll add a small CachedNames accessor that takes the lock. The test uses ManualTime and resolves 100 names per minute over ten minutes. It checks three things: every name was looked up once, the cache ends at 256 or fewer, and the last name still answers without a new lookup.